When the game is asked to end (for example by SIGTERM) while a level's scripts are still compiling a slow text, the stopped compile is treated as the script's own failure. The player sees a script error, a saved callback snippet is logged as failed and taken out of the save, and each state built after it as the game shuts down compiles again until the clock next notices the stop. The game's end during a compile should not count as a script error. Nothing should be shown or logged as failed, saved snippets should stay in the save, and the game should end with its exit save, as it does between scripts.

Today `ScriptBudget::Stop` makes script code stop at its next instruction, and that includes a compile in progress. `LuaMachine::Create` then fails, and `GameScript::CreateMachine` reports this through `ThrowScriptError`, as it would for a real syntax error. `GameScriptCallbacksList::LoadSaved` catches that `zyn::Exception`, logs an error and drops the snippet so it does not fail again at later location starts. On top of that, `ScriptBudget::Enter` clears `m_Stopping` at every outermost call. That was meant for an end that the player refused. But it also means that states made one after another during the end run until the clock takes its next look.

My plan is to let the budget itself say whether it stopped because the game is ending, through an `IsEnding` accessor. `CreateMachine` then throws `zyn::impl::QuitException` instead of a script error when that is the case. I prefer this to asking `PlatformServices::IsQuitRequested` at the failure site. A compile that really fails while a quit happens to be pending is still the script's fault, and only the budget knows that it was the one that stopped the compile. In `Enter`, the stop should persist while the quit is still requested, and clear only once it has been refused. `RunLevelScript` and `RunInitScript` need a null-returning wrapper so they run and store nothing. Every caller of `RunLevelScript` still needs a look to be sure that a null result is handled. `LoadSaved` must catch the quit first and keep the snippet waiting. The header comments for `CreateMachine`, `RunLevelScript` and `Stop` need updating to match.

The unit test should fake a pending quit by swapping the `isQuitRequested` entry of `PlatformServices` and restoring it afterwards. It loads a slow saved snippet next to a level script broken in its first line. That broken line proves later compiles stop from their start, because otherwise it would produce an error. The test should pin down four things: no loop failure, no error records, the snippet still in the save, and a script checkpoint of 0. A separate end-to-end test sends SIGTERM during a slow compile and checks the exit status, the exit save, and that the log never shows the end as an error.